Every header is included by its bare file name, so the build can only resolve them through a long flat list of search folders. Nothing in an include line says whether a header belongs to the engine, the store, the forms, printing, benchmarks or test support. Includes should name each header's area so readers can see the layering and files can move without name clashes.

This benchmark file pulls in MainWindowDriver, BudgetCalculation, PlantFixture, PressFigures, PrintService, RateReport, Stopwatch and the frm windows all as flat names. That works only because the build puts every source folder on the include path. Once the headers are grouped under engine, store, forms, platform, report, textrules, bench and tests/support, I want every include written relative to the project root. The alternative is to keep adding each new folder to the search path. That hides the layering and lets two headers with the same name shadow each other.

I'll rewrite each include with its folder and keep the group sorted alphabetically. MainWindowDriver goes first, as its own block. Every other file that includes these headers, library sources and headers such as PressFigures.cpp alike, needs the same treatment. I still need to check that the build adds the root to the include path and drops the old per-folder entries. Otherwise a stale bare include could still compile. The real test is that a clean build with only the root on the path compiles and all tests still pass.